The test helper that builds version-resource bytes is wordier than it needs to be. It has separate routines for 16-bit and 32-bit little-endian values, one built on the other, and it writes each block header's placeholder and value-length words one at a time. This makes a small test fixture harder to read and check against the resource layout. I'd like the writer trimmed to the least code that still says what it does, while producing exactly the same bytes so that every test using it behaves as before.

The anonymous writer class keeps a byte vector and has U16, which pushes the low and high bytes, and U32, which calls U16 twice, low half first. Text writes each char16_t through U16 and then a zero terminator. Begin aligns, records the start offset, writes a zero word as a placeholder for the block length (End fills it in later), then the value length and the type, then the key. The fixed-info words and the translation words go through U32. None of this is wrong. It is just two near-identical helpers and a header spread over three calls.

I'll replace both helpers with one Put(value, byteCount) that emits bytes low to high. The narrowing cast to uint8_t already drops the upper bits, so the explicit masks go away, and the byte order matches the old low-then-high ordering. Text can loop over the string with the terminator appended, so the null goes through the same path as the other characters. In Begin, the zero placeholder and the value length sit next to each other in little-endian order, so together they form one 32-bit word with the value length in the upper half. I'll write that as a single 4-byte Put and leave a short comment saying End fills in the low half. The start offset is taken before that write as before, so End still patches the same place.

The edge cases are about keeping the output identical. Two-byte Put of a char16_t must keep only its 16 bits, and the type word still comes right after the header word. For the shifted value length, I want to check the promotion of a uint16_t before the shift, so that a large value cannot misbehave. Apart from the U32 calls becoming four-byte Puts, the callers and the tests that compare the built resource should need no change. Those tests staying unchanged and passing is what pins this down: the bytes are the same, including block lengths patched by End.